Today the registry's two roots are reached through a process-wide static that reads the registry folder from the environment on every call and caches stores by file path. Code that wants HKLM or HKCU therefore depends on hidden global state. Tests have to set and unset TOLVAR_REGISTRY_DIR to point the registry somewhere, and they cannot run two registries in different folders side by side. Some programs work around this by building their own HKLM path by hand. What is wanted: a program picks its registry folder once, in main, and hands the roots down explicitly. The environment lookup should stay available as a default.

Right now `Registry::open` keeps a static mutex and a static map keyed by database file. On each call it recomputes the folder from `TOLVAR_REGISTRY_DIR`, `XDG_STATE_HOME` or `HOME`. It creates the folder, opens the store and caches it only if opening succeeded. `Registry::folder()` exposes the same lookup, and at least one main uses it to build `HKLM.db` itself, bypassing the cache. The trouble is that nothing can ask for a registry in a given folder except by mutating the environment. That is global, leaks between tests, and rules out the context-per-test setup the console is moving to.

I'll turn the lookup into a public free function, `defaultRegistryFolder()`, that returns a string. I'll replace the static with an owned object, `RegistryRoots`, that holds one folder, a mutex and two lazily opened `unique_ptr<Registry>` slots. I prefer this to keeping the keyed map, because the folder is now fixed per object, so two slots are enough. `root()` takes the lock, returns the slot if it is filled, and otherwise creates the folder, throwing `RegistryError` on failure. It then opens the database. The store is assigned only after `make_unique` succeeds, so a failed open leaves the slot empty and the next use retries. Opening lazily keeps a program running when its registry is broken; it sees the failure where it reads. The object is non-copyable, since callers hold references into it.

Callers of `Registry::open` and `Registry::folder` must move over: the reg tool's `parseKey` takes the roots, the service main uses `registry.localMachine()`, and the console context carries a `RegistryRoots&`. Anything else still calling the old statics needs a look. Tests should pin down several things. Both roots land as separate files in the given folder and persist after the object is gone. Repeated `root()` calls return the same instance. A blocked `HKLM.db` throws every time while HKCU still opens. Finally, the default folder prefers `TOLVAR_REGISTRY_DIR` over `XDG_STATE_HOME/tolvar`, with the variables restored afterwards.